The shortcuts dialog is hard-wired to Russian. Its window title and Close button are fixed literals, and every key combination and action description from the shortcut help table is shown as raw UTF‑8. When the application runs in another language, this dialog stays Russian while other dialogs become localizable. It should show its title, button and every shortcut entry in the user's language.

Right now ShortcutsDialog builds its title and the "Закрыть" button from QStringLiteral. It fills the grid by wrapping help.keys and help.action from kShortcutHelp in QString::fromUtf8. None of these strings pass through any translation lookup, so the dialog ignores the installed language. The strings fall into two groups. The title and button text belong to the dialog class, so tr() with the class context is the natural fit. The help table entries come from app/Shortcuts.h, which probably lives outside the widget layer and has no tr context of its own.

Calling tr() on them here would attach them to the dialog's context. It would also split them from whatever other code uses the same core strings. So I route them through the shared CoreText helper from widgets/CoreText.h, which the other dialogs also adopt for core-produced text. The table strings probably need to be marked for extraction in the same context CoreText looks them up in, and that still needs checking. A test should confirm the strings still reach the labels unchanged when no translator is installed, and come out translated when one is.